In the print preview window, printing, printer setup and the Save menu's CSV and HTML entries do nothing when clicked. The preview cannot actually print, and it cannot hand its HTML to the browser. I want the print button to run a real print job, the stop button to end it, and the HTML entries to write the file and open it in the system browser. While pages are being sent, the preview picture should give way to the progress message so the user can see the print is running.

Today `showPrintPreview` builds a `BuiltInPrinter` and a `PrintWindow` and runs the window modally. Nothing gives the printer a way to start a job. The model's buttons and menu items are created with null handlers, so they go nowhere. The window also lacks the browser hook the model expects from its host. I'll give the printer a job factory in `showPrintPreview` that starts a PDF job. The job reports through the same prompts the model uses, so the window has to keep the resolved prompts pointer. That pointer is either the one passed in or the owned `QtPrompts`. I'll expose it with a `prompts()` accessor. The factory captures the window and printer by reference. That is fine because both outlive `runModal`, and the factory is only called during it. The factory ignores the printer-name argument, which probably matters little for a single built-in printer. I'll also wire the header buttons and the menu items to their model handlers.

For the browser I'll implement `openInBrowser` with `QDesktopServices::openUrl` on a local-file URL. I'll decode the path with `fromLocal8Bit` because the project's strings are probably local-encoded (they go through `sj`). It returns a bool so the model can tell the user when opening fails. The temporary HTML needs a writable folder, so the caller should set `request.dataFolder` to the settings directory rather than the program's directory.

During printing, the label already follows the model. I'll add a binding that hides `imgPrn_` whenever `model_->Printing` is true. In `printPages`, a new sheet should start only when there is another page to draw. A confirmed stop then ends the job without adding a blank sheet. Tests should pin down that pages 2..5 produce four pages, that a stop after one page yields one page and still finishes the job, and that a cancel sends nothing.